Scripted dialog answering in our tests does not yet cover one common case: a popup menu entry whose slot opens a modal prompt. Examples are "New Album", which asks for a name, or any context menu that confirms before acting. Now that the library and full-view tests are moving their menus and prompts onto the shared ModalScript, it should handle this nesting. The menu step triggers the entry, the prompt's own event loop runs inside that step, and the next scripted step answers the prompt there. A test should pin this behaviour down.

The library tests used a private Script wrapper that sent "QMenu" steps through DialogAnswerer::whenPopup and everything else through ModalScript. Its comment warned that a step opening a further loop has to do so queued. Since that wrapper is going away and callers will use ModalScript directly, ModalScript must cope with this case itself. The case is a popup step whose action calls entry->trigger(), which runs QInputDialog::getText synchronously inside the menu's exec. The next step, typeIntoPrompt, has to fire while the prompt's nested loop is running, not after the popup step returns.

The test I want models this directly. It uses a shown window, a QMenu with a "New Album" action whose slot stores the getText result, and a script of onPopup followed by typeIntoPrompt("Trip"). The popup action triggers the entry and then closes the menu. I also need a 5000 ms single-shot watchdog. If it fires, it rejects any active modal QDialog and closes any active popup, so a hang fails the test instead of blocking the run. After menu.exec returns, the test checks four things: the watchdog is still active, script.finished() is true, handled() equals 2 (one step per widget), and the entered text is "Trip". Together these show the prompt was answered inside the menu's step, not rejected by the watchdog and not skipped.

The test needs the QInputDialog and QMenu includes. The ModalScript implementation probably needs another look, so that its popup watching and its modal watching both keep polling while a step's action is still on the stack.